The DSP classes are prepared in inconsistent ways. PolyphaseOversampler takes loose ints for channels, stages and block size. The compressor and the EQ band take their own positional arguments. Preparation should follow one JUCE-style convention so call sites read the same way and the arguments are harder to mix up. The oversampler test has to keep comparing sample-for-sample against JUCE's oversampling.

PolyphaseOversampler::prepare currently takes numChannels, numStages, maxBlockSize and an optional Loops value. Three adjacent ints are easy to transpose. The signature also differs from SingleKnobCompressor's (sampleRate, channels, block) and from SvfEqBand::setup. I want every processor to take a juce::dsp::ProcessSpec for the environment, plus a small Settings struct for the processor's own choices. For the oversampler that is numStages, defaulting to 1, and loops, defaulting to compiled. I prefer this to adding overloads, because a single path keeps the clamping in one place. Channels are still limited to maxChannels via jlimit. The block size is still at least 1, and the stage count is still clamped to 1..2. The spec's uint32 fields need casts to int.

Callers have to follow. The compressor builds a spec from its own clamped channels and block size and passes { 1 }. The EQ tests move to the new band API. The oversampler test needs a spec helper, probably test_signals::spec in TestSignals.h, taking a rate, channel count and block size. The sample rate is not used for the filter design, so 48000 is fine there. The test keeps checking that latency and output match JUCE's polyphase IIR oversampling for every stage, channel and loop combination.